Leaving full-screen mode and leaving REPL mode each tear down the running command's state by hand, and the two teardowns differ in order and detail. The REPL and emulator views also duplicate their screen-rendering code. Both modes should share one consistent path back to the normal view, so they cannot drift apart.

Today doExitFullScreenMode clears interactiveMode, emulatorMode, currentBlock, lastCommand and partialEchoBuffer. It resets the command tracker and the emulator, calls resetEditor, and then recomputes sizes and the viewport. doExitREPLMode repeats much of that inline, and resetEditor covers only the input box. I plan to widen resetEditor into returnToNormalMode so it holds the whole shared teardown, and each exit path keeps only what is its own: the full-screen session, the pending output, and the mouse and screen resets for full-screen; moving the emulator content into the block and marking it complete for REPL. Because currentBlock is now cleared inside the helper, the REPL exit must call it only after it is done using the block. renderREPLView and renderEmulatorModeView become thin wrappers around renderCommandScreen, which takes the status text.

While I'm in the header, I'll also split the /proc cwd lookup out of updateCurrentWorkDir into a const shellWorkDir that returns an optional. That way a caller can read the directory without changing currentWorkDir. A test should check that after either exit the mode is None, emulatorMode is off, the input is focused with the prompt as its placeholder, and the REPL block keeps its trimmed output.